On a common 1366×768 laptop the transceiver settings column is too tall and the address, port and factory-number boxes can be too narrow. With larger system fonts a full IPv4 address, a five-digit port or the largest factory number gets clipped. Screen readers also announce most of these boxes with no name. The settings should fit more tightly without feeling cramped. Every box should stay wide enough to show its longest valid value whole. Each box should be announced by the label beside it, so technicians who use assistive tools can configure a device.

The settings panel stacks the factory-number row, the switches, the USB box and the LAN box in one column. The gaps are fixed: 6 between blocks, 5 between form rows and 5 inside the LAN group. The factory-number edit is capped at 110 pixels whatever the font. The address and port edits get no width guarantee beyond what the form gives them. The panel is now going into a vertical scroll area in the main window, whose default size targets about 1280×680, and the right column may shrink below 440. So every pixel of height counts, and the edits can no longer rely on a generous fixed column.

For height, I tighten the spacing rather than restructure anything. The column spacing goes from 6 to 4, the form vertical spacing from 5 to 3, and the LAN group spacing from 5 to 3. Across the dozen or so rows that recovers a noticeable amount without changing the layout's shape. The scroll area still catches any shortfall.

For widths, a hard-coded pixel count is the wrong tool, because it depends on the font. I set each edit's minimum width from sample texts measured with its own font metrics, through a helper in the new text_fit header: keepTextsWhole. The factory number gets "4294967295", the largest value it can hold. The existing comment says the stored value must be shown whole so writing it back keeps it, so clipping there is a real correctness concern and not only cosmetic. Its maximum becomes the larger of 110 and that minimum, so a big font cannot leave the cap below the floor. The server IP, local IP and gateway edits use addressSamples(), and the two port edits use portSamples(). The panel-table view gets the same treatment with its own sample sets, so the approach is consistent. I still need to check that keepTextsWhole accounts for the frame and text margins, not just the glyph advance. Otherwise the last digit would still be cut.

For accessibility, I call nameBoxesByTheirLabels(this) in the constructor, after everything is built. I expect it to give each input the text of the label that names it. The rows added through QFormLayout::addRow with a string get their buddy set by Qt. The factory-number label already sets its buddy. The server IP and port labels, though, are created by hand and passed to addRow as widgets. Those two had no buddy, so I set serverIpLabel and serverPortLabel as buddies of their edits. The label texts contain odd spacing, such as "IP- порт", and I need to make sure the naming helper trims or tolerates that rather than announcing stray whitespace.

One edge case is the group-box titles with leading spaces and the RadioGroup captions. I need to check whether the helper touches those or only edits and combo boxes. Another is ordering: nameBoxesByTheirLabels runs before the protocol and console-kind rules are connected. Any boxes those rules hide later are still named, which is what I want.

Tests should pin three things. Each edit's minimum width is at least the horizontal advance of its longest sample in its own font. The server IP and port labels have their edits as buddies. Every line edit in the panel carries a non-empty accessible name that matches its label text. A check that the factory-number edit's maximum width is never below its minimum width would catch the large-font case.